The test helpers that run ffmpeg/ffprobe, read RIFF chunks and probe movies still use lower-case member names on their result structs: exitCode, out, err, outBytes, id, offset, size, ok, fields. Elsewhere in the project, struct members, globals and constants are moving to a capitalised style with no prefix. This file needs to match so the naming reads the same across the code base. Its behaviour must stay exactly as it is: the same process handling, chunk lookup, probe parsing and frame decoding. This is a naming cleanup only.

This file implements helpers declared in a shared header. RunProgram fills a ProcessResult: on a failed start it sets only the error text, and otherwise it stores raw stdout bytes, a decoded string of them, decoded stderr, and an exit code that is -1 unless the exit was normal. FindChunk walks the chunk list comparing ids and counting down nth. Probe splits ffprobe output at the first '=' into a map and sets ok from a zero exit code. DecodeFrames slices the raw bgra bytes into 564 by 400 images.

The header renames the ProcessResult members to ExitCode, Out, Err and OutBytes. Chunk becomes Id, Offset and Size, and ProbeResult becomes Ok and Fields. Other files follow the same capitalised-member convention: HeldMessage, the options structs, BatchArgs, and constants that lose their k prefix. Once the header changes, every member access here stops compiling, so I update each use in place. I considered keeping the old names as aliases alongside the new ones. That would leave two spellings for the same field and go against the point of the change, so I do a plain rename. Local variables and parameters such as id, nth, frameBytes and line stay lower-case, matching how the other files keep locals like rate and count in that style. The key string "stderr" in the probe map is data rather than an identifier, so it stays unchanged. Callers that look up fields by key therefore need no edits.

None of the logic moves. The -1 default for ExitCode stays in the header, and the waits of 10000 and 600000 ms, the split on the first '=' with eq > 0, and the frame-size loop bound stay as they are. I only need to be careful that every reference is renamed in the same pass, including OutBytes in both the loop condition and the memcpy source. Anything else that reads these structs, such as tests using Probe's Fields or Chunk's Offset and Size, probably needs the same rename. I should grep for those, and for any other reader of the header, before building.

A test does not need new assertions. The existing suite should build and pass unchanged. That confirms the probe fields, chunk lookup by nth, and decoded frame counts are identical. A full build is the real check that no stale lower-case access remains anywhere.